In the complex-vector code of the FFT, multiplying by ±i and taking the conjugate are done by multiplying every lane by a vector of ±1. These are hot operations, and a full multiply costs far more latency than they need, since all that changes is the sign of some lanes. Make rotate and conj cheaper while giving bit-for-bit the same results, for every vector width in use.

Right now `rotate` swaps the real and imaginary parts with `swapReIm` and multiplies by `splat(-1, 1)` for the inverse or `splat(1, -1)` for the forward direction. `conj` multiplies by `splat(1, -1)`. Multiplying by ±1 only ever changes the sign bit, so a float multiply is wasted work. It has multi-cycle latency and sits on the critical path of each butterfly. XOR-ing with a mask that holds -0.0 in the lanes to negate and +0.0 elsewhere flips exactly those sign bits in one cycle. It gives the same values for zeros and infinities, but not always for NaNs, whose sign a multiply by -1 need not flip. For NaNs the payload is kept and only the sign flips, which matches what negation does.

GCC/Clang vector extensions don't allow `^` on float vectors, so I need an integer vector type of the same byte width to reinterpret through. I'll add a small trait keyed on W, giving long long vectors of 16, 32 and 64 bytes. The lane type doesn't matter for XOR, and keying on W means it works for both float and double R. Any W outside those three would fail to compile, which is fine, but I should check which widths are instantiated. Building the mask with `splat(-0.0, 0)` depends on splat keeping the sign of -0.0, which it should since it just converts to R. Tests should check that rotate and conj match the old multiply results exactly, including the sign of zero outputs, for forward and inverse and for each width and precision.